Error reporting shows the wrong source line when a script's earlier lines contain multi-byte characters. The line number comes out right, but the printed line text can belong to a later line. Both should read a debug entry's source offset the same way, as a byte count, so that messages match the code.

A debug pair stores a source offset into the script text. `VM::DebugLineNumber` treats it as a byte count: in "éééé\nb\nc", offset 9 lands on "b", which is line 2. `VM::DebugLine` probably walks the text counting characters instead. Each é is two bytes, so counting nine characters passes "b" and ends in "c". The two functions then report different lines for the same pair. The fix is to make `DebugLine` step by bytes, as the line number already does. I would not switch both to characters, because the offset is produced as a byte position, and the line-number tests already rely on that reading.

One edge case matters: an offset that falls inside a multi-byte character, such as offset 3 within the second é. Both functions must resolve it to the character's own line, and the text must come back whole, not cut mid-character. The test should check line 2 with text "b" at offset 9, and line 1 with the full four-character text at offset 3. The existing rule that cuts the line text at a character boundary below 255 bytes still needs a look, to make sure it stays byte-based and intact.